The command-line tool cannot start a new set of books. Today, anyone who wants to script the creation of a company's accounts has to open the window and go through « Nouvelle comptabilité » by hand. I want a `nouveau` command that takes the ledger file, `--societe`, `--siren`, `--du` and `--au`, plus an optional `--plan abrege|complet|vide`. It should create what the window creates and refuse when the file or any of those settings already exist. The usage text, the help and the exit-code notes should describe it. This matters for scripted setups and for tests.

The command table `kCommands` maps each verb to a `Command` value, to what follows the ledger file, and to a mask of allowed options. The options themselves are bits in the `Option` enum, which currently runs up to `OptDefinitive = 4096`. `kOptions` maps the flag spellings to those bits, and `applyOption` stores the value each flag carries into the `Invocation`. No verb creates books, and nothing can carry a company name or a chart choice, so the need is partly new plumbing and partly a new command.

I add two bits, `OptCompany = 8192` and `OptChart = 16384`, which keep the powers-of-two pattern. Their flags are `--societe` and `--plan`. The `nouveau` row allows `OptCompany | OptSiren | OptFrom | OptTo | OptChart` and takes `Second::None`. Reusing `--siren`, `--du` and `--au` means the existing parsing does the work: `applyOption` already refuses a bad SIREN through `siren::refusal`, so that failure stays exit code 2 like everywhere else, and the dates go through the same handling as for other commands. For the two new options, `applyOption` simply copies the value into `invocation.company` or `invocation.chart`, so `Invocation` needs those two fields. I could check the `--plan` value here against abrege/complet/vide, the way `--tri` is checked against "compte". I leave that check to the command itself instead, because that is where the window's creation logic, and its messages, will live.

In the dispatcher, `Command::NewBooks` calls `createBooks(invocation, io)` in a new file `NewBooksCommand`. That function probably needs to reuse whatever the window's new-books dialog calls. It should create the first-year folder, limited to 24 months, and, in the current directory, the company, the chart (abrégé by default), the journals AN, AC, VT, BQ, CA and OD, and the invoice-entry settings. Before writing anything it refuses if the folder or any of those files already exists. Those refusals, and a fiscal year that is too long, come back as exit code 1 with the window's message on stderr. The exit-code paragraph of `helpText` says so.

Several edge cases matter. The folder or one of the files already existing must leave everything untouched rather than half-create the books. A missing required option, such as no `--societe`, is probably caught by `createBooks` itself, since the option table only says which options are allowed, not which are required. `--plan` given to another command is rejected by the mask, exit 2. An empty `--societe ""` should probably be refused like in the window. I still need to check how `--du`/`--au` are stored, so that the period is passed correctly.

The usage reminder gets one line and the full help gets a paragraph. The help has to match what the code does, including the default chart and the refusal rule.

Tests should pin down several things. A successful run creates the folder and every listed file in a temporary directory and exits 0. A second run exits 1 and changes nothing. A bad SIREN exits 2. An unknown `--plan` value is refused. A period longer than 24 months is refused. `--societe` given to `fec` exits 2.